A supervisor that repeats its SIGTERM, or a burst of stop signals, arriving while the window thread is busy elsewhere must not hang the program. Every signal should return at once, whatever the window thread is doing, and however many arrive before it gets to them. Once the window thread's loop runs again, the main window should close and the device polling should end, exactly as after a single stop. Today nothing at application level checks this. A stop that blocks inside its own handler would leave a process that can only be killed.

The application tests already cover a stop that arrives while start-up boxes or unsaveable drawing settings would wait for the operator, and a second copy of the program. They do not cover a stop delivered many times in a row. The stop handler probably wakes the window thread through some channel. If that channel is a pipe or socket and the handler writes to it on every signal, a burst bigger than its buffer would make the write block. Nobody reads until the window thread returns to its loop, so the process would hang inside the signal handler. The lower-level handler test asks that the handler never wait on a full channel and that the reader find a single wake-up. At this level I want to pin the end-to-end outcome.

The test calls InstallStopSignalHandlers, uses the demo site, starts the main frame, and watches it with a QPointer. It then raises SIGTERM 200000 times from the test thread, which is the window thread, without processing any events. That is far more than any pipe buffer holds. A CHangWatch around the loop turns a block into a named failure instead of a stalled run.

After the loop, WaitUntil pumps events and deferred deletes until the frame is gone. Then it checks that g_pManNetCommPoll is null, so polling has stopped. Together these show that a burst ends the program the same way one stop does. The header comment gets a line naming the new case. Including support/HangWatch.h is the only other edit this file needs.